The format box and the chooser show whatever text is stored in "settings"/"FormatName", not the format the conversions actually use. That format is "settings"/"FormatCode". On a fresh install the box reads "Apple iPod Video MPEG-4 Movie (*.mp4)" while the runs convert to code 1. A mismatched name can also hide the real choice. The box and the selected row should always name the format that the stored code identifies, using the catalogue's own name.

Today the chooser's Fill reads FormatName with the kUnknownFormatName fallback, "Apple iPod Video MPEG-4 Movie (*.mp4)", and selects the row by that text. The drop button in the panel reads the same key on its own and trims it. The main window's start state carries a third default, "iPod Video MPEG-4". Meanwhile the panel's code_ comes from FormatCode, default 1. The display and the conversion are therefore decided by different keys. Keeping the name in sync on write would not help, because old settings files already disagree. So I'll derive the text from the code: one shared place that shows the catalogue name of StoredFormatCode and selects that row. Both Fill and the drop button will use it, and kUnknownFormatName, the TrimText call and formatName in the start state all go away.

Edge cases: with no code at all, the default 1 shows "PSP MPEG-4 Normal Quality (*.mp4)". A stored name that mismatches the code, or is trimmed differently or has different case, gets ignored. A code that names no format, such as 104, gives empty text and no selected row. A table test should pin each of these cases. The window tests and the drop-button test should check edt1's text.